The editor's output preview is built from YUY2 rows. The render, though, writes frames in the input's own chroma layout. So the editor can only promise the render's frame after packing, and the equality test has to force the render to 4:2:2 and repack both sides before it can compare them. Sources that are stored planar (4:2:0 or 4:2:2, including decoded containers) are also forced through a packed copy.

What is wanted: the frame the editor composes for a code at a position should be the render's frame byte for byte, in the source's stored format and chroma.

Right now FrameComposer takes width, height and field order. It reads source frames as YUY2 rows of 2 * width bytes. When the source is bottom-field-first it turns each frame over into upperRows/lowerRows through Oriented, then runs RecipeFor, WeaveFrames and FinishFrame into the woven and finished buffers. The result is packed rows. The render works differently: it carries the input's chroma through. That is why the test has to pass --chroma-out 422 and convert both sides with a local Packed helper. The preview matches the render only after a conversion, and for a 4:2:0 input it never matches at all.

I want the composer to run the same plane-level stages the render uses, WeavePlanes and FinishPlanes, on FramePlanes views of the stored bytes. The constructor will take a FrameFormat, and I'll compute PlaneOffsets once. PlanesAt will then map a frame buffer to its planes. That lets the turnover for bottom-first sources come from how the planes are addressed instead of from copying rows, though I still need to check that FramePlanes supports this. Once that works, the scratch row buffers go away and woven is the only working buffer. I considered keeping the YUY2 path and converting at the end, but that would lose the chroma the render keeps. Sharing the render's code is what actually guarantees byte equality.

The getter's contract changes. It now returns stored bytes that must stay valid until Compose returns, not just until the next call. Compose reads several source frames, so the session has to hold every StoredFrame it hands out during the call. The session's Picture then converts planar output to YUY2 rows with PlanarToPacked before making the RGB picture, and copies the result straight across when the format is already YUY2. The test should compare the composer's output directly against the rendered Y4M frames with no chroma forcing. It should cover every code at even and odd positions, in both field orders.